A gateway that floods us with empty messages, or messages holding a single NUL, can grow memory without bound. Memory is bounded only by body size, and zero or near-zero bodies add almost nothing. Such floods should stay within bounded memory and still end with a clean result.

The flood test, FloodsFromTheGatewayStayWithinBoundedMemory, runs a table of cases. Each case sets up a FakeTwsScript, names the exit code it expects, and sometimes the error text, such as the "more than 100000 rows" config error for the positions request. The memory bound probably counts only the bytes of each message body. An empty body, or one of a single NUL, then costs nearly nothing against the budget, while each buffered message still uses a record with its own fixed overhead. A five-second flood of these can pile up memory the budget never sees. The likely fix is to charge every queued message at least its record's footprint, so it weighs something even when its body weighs nothing. Capping the message count alone would not do it, because count and byte size are separate axes and both need a ceiling.

For the tests, I'm adding two cases: flood_body set to "" and flood_body set to a one-NUL string, each with flood_for = 5s. Each expects exit 0 and no error message, so the client absorbs the flood within its bounds and does not fail. The NUL case checks only the exit code and the error text, not whether a zero byte ends a message early or is treated as a terminator. The accounting code still needs to be checked to confirm where the per-record cost is added.